The sensor tree accepts values that the project file cannot take back in. One example is a focal length so small that six decimals show it as zero. Another is a pose whose stored translation is longer than the loader allows. Such a project saves, and then it fails to load. When a cell edit is refused, the old text comes back with no word of why. Import Intrinsics also reports every failure as "Can't open the file", even when the file opened fine.

The tree should refuse what the loader would refuse, say why, and show each accepted value as it is stored.

Today a cell is checked with parseCell. That takes any finite number, and for fx and fy it requires the value to be positive. So a focal length of 1e-9 is accepted, yet it prints as 0.000000. The project reader now requires at least kSmallestFocalLengthPx and a translation no longer than kLargestTranslationMm, so the tree and the loader disagree.

Pose edits go through onPoseEdited(idx), which takes no account of which row was edited. That leaves it no way to put the edited row back or to say what was refused. addSensor also relies on the last setText of a pose row to fire the handler and place the sensor. That is an implicit side effect.

I will turn parseCell into a function that returns the reason for a refusal, which gives a message instead of a bool. onPoseEdited becomes placeFromPoseRows(idx, edited). The edited row lets the function refuse through a single refuseEdit helper. That helper restores the last accepted text and names the row, the sensor and the refused text. A null edited argument covers addSensor, which now writes its rows silently and places the sensor explicitly.

If the reference combo has no valid index, or the rows are still incomplete, the edited text just stays. After an accepted pose, all six rows are rewritten as the record holds them, through poseText, so a "-0.000000" shows as "0.000000". Import Intrinsics should keep "Can't open" for files that fail to open. For a file that opened, it should name the file and the key that is wrong.

Tests should cover several cases. A focal length below the smallest allowed value must be refused with its message. A pose that pushes the translation past the largest allowed length must be refused, with every row left as it was. An accepted value must come back with six decimals. A zero with a minus sign must show unsigned. Importing a file with a malformed K must name the key, not report that the file cannot be opened.